The icon file reader takes the directory on trust. An image entry may point back into the directory, two entries may name the same bytes or overlapping bytes, and a header may claim any number of images. A small crafted .ico can therefore make the packer copy far more data than the file holds. Such files should be refused with clear messages.

Today ParseIconFile reads the count, checks that the directory fits, and then calls ReadImage for each entry. ReadImage only checks that offset and size lie inside the file before it copies the data. Nothing stops an entry from starting inside the directory itself, or several entries from naming one large bitmap. With count up to 65535, the images together can be many times the file's size. I will cap the count at 256, which is far more than any real icon holds. Before anything is copied, I will gather every entry's range, reject any that start before the directory ends, and sort the ranges by offset so any overlap or repeat is found in one pass. Sorting is cheaper than comparing every pair. ReadImage then takes the checked range instead of reading the entry a second time.

The existing damage tests need new cases for the messages "overlaps the icon's directory" and "overlap or repeat", covering both an exact repeat and a partial overlap. They also need "more than 256 images" for 257 entries. At 256 entries, which is exactly the cap, all pointing at one 64 KB image, the file must still be refused for repeating. A test helper that builds such a file is needed.